Several things go wrong when the main window is busy or watching. A tray menu choice can act while a modal dialog or message box is open, changing the window and document underneath it. Documents handed over from another launch are held back only while the frame is disabled, which may not cover every dialog. While watching, closing a menu resets the status line to "Ready" instead of the monitoring status. And a change the user just saw in the Update Page dialog still gets a desktop notification.

Today `OnTrayCommand` acts at once, whatever is on screen. So a tray choice made while a modal dialog is up can alter the window that dialog is working on. The app's `OpenWaiting` guesses at the same condition with `frame->IsEnabled()`, which probably does not catch every modal dialog or message box. I want one honest answer to "is a modal dialog open". wxWidgets offers a `wxModalDialogHook` that sees every modal dialog enter and exit, so I'll register a small counter class, keep it in `modalDialogs`, and expose it as `IsUnderModalDialog()` for the app to use too. Tray choices then go through `RunWhenFree`. It runs a command immediately when no dialog is open; otherwise it queues the command in a deque, in order behind earlier ones, and the 500 ms timer tick drains the queue via `RunWaitingCommands`. Restore is the exception and runs at once, since bringing the window forward is what lets the user find the dialog.

The status line falls back to `IDS_READY` in both `DoGiveHelp` and `OnMenuClose`. That is wrong while watching. `RestingStatus` will return the last status the watch thread posted, taken under `statusLock`, or "Monitoring" if none has been posted yet.

The Update Page dialog checks a page in front of the user, yet when the page turns Modified the change is announced anyway. I'll record that page weakly in `checkedInFront` while the dialog runs, so a page removed meanwhile is never confused with another. If the page is still modified afterwards, I'll add it to `notified`, so the late post stays silent. Tests should pin down four things. A tray command waits out a modal dialog and then runs. Restore does not wait. The status reads "Monitoring" again after a menu closes. A page checked in front is never announced.